The report-test currently matches the generated text against the raw report strings: the title, the "changed" mark and the no-parameters note. Once the report text goes through translation, those raw constants no longer match what the report actually prints in a non-source locale, and the checks break or prove nothing. The test should compare against the strings as the user really sees them, so it keeps verifying the report under translation.

The test builds a report for a document and checks the output in three ways. It looks for the title, the machine name, the file name, the date and the block CRCs as hex. It rebuilds each parameter line from label, shown value, unit, factory value and an optional ReportChangedMark, then looks it up among the despaced lines. For the TitlesOnly screen it expects ReportNoParamsNote and no changed mark; otherwise it expects exactly 3 changed marks. All of this uses ReportTitle, ReportChangedMark and ReportNoParamsNote as raw constants. If the report code now passes those constants through translation, which is probably what the other changes do, the raw constants only match while no translator is loaded. So every comparison should go through the same translated() helper that the production code uses.

The data-driven parts are labels, units and values, and I probably leave them alone; whether labels are translated too still needs a look. The count check is the one most worth keeping exact: text.count of the translated mark must still be 3. The TitlesOnly branch must assert that the translated note is present and the translated mark is absent. Going through translated() on both sides keeps the test valid under any locale, not just the source one.